Right now the server only runs the Wi-Fi listener for tablets. Nothing relays between the tablets and the Live script. There is no connection to the script, no listener on the script side, no client monitoring, no meter updates, and no MIDI port. Tablet messages meant for Live go nowhere. The server should bring up the full relay when it starts and take it down cleanly when it stops, so tablets and the Live script can actually talk.

Right now startThreads reloads the settings file, creates and starts only the IpadServerThread, and then advertises the service. stopThreads withdraws the advertisement, stops the iPad listener and releases the settings. The session code is about to start forwarding non-server messages, and bundle start and end, to the script connection through the global _abletonClientThread. That pointer has to exist and be set by the same registry that owns the other long-lived objects. I'm adding globals for the script client, the script-side server thread, the client monitor and the meter thread. I'm also touching MidiPort::getInstance() before any thread starts, so the port exists before anything uses it.

Shutdown order is the part that needs care. The script connection, the UDP listener and the monitor all fan out to tablet sessions, so they have to stop before the iPad listener and its sessions are released. Otherwise one of them could reach into a freed session. The meter thread ticks on the MIDI port, so it stops after the iPad listener but before MidiPort::Cleanup. I call getInstance right before Cleanup so there is always an instance to tear down, even on an unusual path. I'm putting a comment above stopThreads to record this order. The header's registry comment already says only these two functions write the pointers. I'm relying on stopAndRelease leaving each pointer null, so the nullptr checks in the session code hold during shutdown; I still need to confirm it does that.

For tests, I want a loopback relay test. A simulated Live script sits on a script port and simulated tablets connect to the Wi-Fi listener. It should check that the script client connects on startThreads and that the relay opens once the script answers pings. The same fixture can be started and stopped repeatedly to show shutdown order holds without crashes.